The test suite has picked up tests that overlap with others or pin exact output byte for byte, and they slow it down and break on harmless changes. Trim these across the suite. Here that means the WatchTable test that fixes the exact escape sequences for plain and terminal rendering. Keep the tests that check real behaviour, such as column alignment and age formatting.

The test PlainLinesFollowEachOtherATerminalIsRedrawnInPlace builds a WatchTable(false) and checks two things: two renders contain no escape byte and together make eight lines. It then builds a WatchTable(true) and checks that the first escape in the first render is a clear-line escape and not a cursor move. It checks that the second begins with exactly "\x1b[4A" and holds four "\r\x1b[2K" sequences and four newlines. That ties the test to one exact redraw encoding and to the four-line size of Rows(). Any change to how the table redraws, or to the fixture, breaks it even when the output still looks right. The same trim elsewhere drops CleanFramesDiscardNothing and cuts the threaded animate command-line test down to a start-and-stop check plus one refusal, so this is a deliberate narrowing of the suite.

I am removing the test rather than loosening its checks, because a looser version would add little to what the remaining tests cover. I still need to confirm that no other test relies on the plain-versus-terminal split. I also need to check whether the Lines and Occurrences helpers are still used. If nothing else uses them, they should go too, to avoid unused-function warnings. ColumnsLineUpUnderTheirHeadings and AgesInTenthsOfSeconds stay as they are, and the rest of the suite should still build and pass.